Transcoding subtitles gives broken output today. The new subtitle stream's encoder should take its settings from the source stream's decoder, but that decoder is only opened later, during decoding setup. Cue timing should also follow the output's clock when a start time is given, and empty "clear" cues should not come out as stray packets. Subtitle tracks should transcode with the right codec settings and correct timing.

Right now `TDecoderStage::Setup` walks `run_->InputStreams` and, for each stream with `DecodingNeeded`, finds a codec (`DecoderByName` if set, otherwise `avcodec_find_decoder` on the codec id). It opens it with `OpenCodecLocked` and sets `DecoderOpen`, failing with a dump if the codec is missing or won't open. That is the only place a decoder is opened. I want the subtitle output stream's encoder to copy settings from the source's decoder, and those settings only exist once the decoder is open. Output streams are probably set up before the decoder stage runs its setup, so the decoder isn't open yet when I need it.

I could move the whole of `Setup` earlier, but it also works out timestamps for streams that reorder pictures, and that probably depends on state that is not ready yet. So I'll pull the per-stream opening into its own method on the decoder stage. It returns at once when `DecoderOpen` is already set, and `Setup` calls it for every stream that needs decoding. The subtitle setup can then open its source decoder early. `Setup` won't open it a second time, because the flag makes the call a no-op. The codec choice and both error messages stay as they are.

Tests should check that a transcoded text subtitle stream gets the decoder-derived settings and that its decoder is opened only once. Streams that need no decoding should stay unopened. A missing decoder should still fail with the same message.